Typing a value into a float parameter's text field can produce a wrong number. Some texts, such as ones with extreme exponents, make the framework's number reader overflow, and limiting in float loses large typed values. Typed text should read as the number it starts with, clamped properly to the parameter's range.

Right now the fromText lambda in makeFloat calls text.getFloatValue(), maps NaN to 0, and clamps the float to minValue and maxValue. That has two weak spots. The framework's reader overflows on some exponents, so a typed value can come out as 0 or a wrapped number instead of saturating at the range end. And a float cannot hold every number typed, so the value is not clamped as written. The untrusted-text helpers already provide parseLeadingNumberOrZero, which reads the leading number without the framework's reader. I'll use it, treat an empty result as 0.0, clamp as a double against the widened bounds, and only then cast to float.

The parameter still snaps to the step afterwards, so nothing else changes here. Tests should check that a huge exponent, positive or negative, gives the clamped 0 just as text with no number does, and that ordinary text like "3.5 dB" reads as 3.5.